When the text editor saves with backups on, the backup copy of the old file is created with default permissions, so a private file's backup can end up readable by the group or everyone. A save that the system refuses, because the file is read-only, still writes or replaces the backup. The backup should keep the old file's permissions, and a refused save should leave backups untouched.

Today MakeBackupFile reads the old file with ReadFileBytes and writes it with WriteFileAtomic. For a new target, that write takes permissions from the umask; for an existing backup, it keeps the replaced backup's permissions. In neither case are they the source's. So a 0600 file gets a 0644 backup under umask 022, and an older 0644 backup stays 0644. The read path already opens the file descriptor, so I can fstat it there and keep the low twelve mode bits, falling back to 0600 if fstat fails. I'll factor that into a ReadPlainFile helper that returns both the bytes and the mode. ReadFileBytes keeps its behaviour, and a new CopyFileAtomic passes the mode to a WriteFileAtomicWithMode on the write side. That write creates the temporary file with this mode rather than the old target's, so the file is never wider than the source. This is better than a chmod after the write, which would leave the file briefly too open.

In SaveToFile I'll call CheckCanCreate before MakeBackupFile, so a read-only target fails before any backup is touched. The test should cover four cases. A 0600 file and a 0640 file written over an older 0644 backup should each get a backup with the source's mode and the old text. A read-only file with no earlier backup should leave no backup. A read-only file with an existing 0604 backup should leave that backup's text and mode as they were. The test runs with umask set to 022.